Looking up a key-value reply by name scans every line, and statistics replies ask for five names per statistic, so decoding large replies is slow. Lookups should become fast while still ignoring case, including non-ASCII names, and the first line for a name still wins.

Right now KeyValueText keeps a list of folded-name/value pairs. Both value and contains fold the query with toCaseFolded and then walk the whole list. DecodeStatistics does five such lookups per statistic and rebuilds the prefix with arg each time, so the cost grows roughly with the square of the count. I'm switching to a QHash from folded name to value and only inserting a name if it is not already there, which keeps "first wins". size() has to keep counting name=value lines, duplicates included, so I'll track a separate line count. Folding is a hot path too. My fast path lowercases A–Z and falls back to full toCaseFolded as soon as it meets a code unit at or above 0x80.

That fallback is where this could go wrong. If the fast path lowercased ASCII and passed the rest through unchanged, a non-ASCII name would hash differently from its case-folded query. The existing case-insensitive test only uses ASCII. So I'm adding a case with UTF-8 umlauts, where the stored name has Ä and Ü and the query has ä and RGER_ü, and it must resolve to 4. That pins down non-ASCII folding on both the store side and the lookup side.